Tab records are held by the strip as bare pointers and freed by hand, and each record's process and thread handles are closed in scattered places. Because of this it is easy to leak a record or its handles, or to close them twice, when a tab is relaunched or closed while another message is being handled. The browser's script object is also held as a bare reference-counted pointer. I want clear ownership: the strip owns its records, each record owns its handles, and the browser owns its script object. The tabbrowser tests must keep checking the same behaviour against that new ownership.

The strip keeps its open tabs as a vector of bare TabRecord pointers, and GetTabRecords hands that vector out. The tests here iterate it as const TabRecord* and index into it to get a TabRecord*. They also compare browser->m_pClientCall straight against nullptr and cast it to IDispatch* to check that GetExternal returns the same object. The real problem is ownership. Nothing ties a record's lifetime or its processHandle and threadHandle to anything, so the close and relaunch paths each have to remember to clean up. The header work addresses this. TabRecord derives from the tabs TabProcess, closes its handles in its destructor and cannot be copied. The strip holds a TabRecordList of unique_ptr. LaunchTab takes the record by reference, with an optional owned record that joins the list only once its process has started.

In this test file I only adapt to those types. GetTabRecords now returns a reference to a vector of unique_ptr, so range-for loops become const auto& record. Arrow access still works there, so processId, hostWindow and the rest read the same. Indexing gives a unique_ptr, so where the test wants a plain const TabRecord* I call .get(). I could dereference and bind a reference instead, but keeping the raw pointer local changes the least in the assertions that follow. The pointer stays valid because the record remains in the list for the rest of the test. m_pClientCall is probably becoming a COM smart pointer with Get(). Comparing the wrapper itself to nullptr in ASSERT_NE, or casting it, is awkward or may not compile. I use Get() to compare the raw interface, which keeps the identity check meaningful: the external the page gets is exactly the object the browser holds.

TearDown still opens its own SYNCHRONIZE handles by processId before closing the tabs one by one. It does not borrow the record's handles, because those now close together with the record.

Other call sites need the same rewrites: ApplySkin, CloseAllTabs, LayoutTabWindows, OnCopyData, the close-button and skin tests, and the nested-record tests, where the const_cast on hostWindow is no longer needed. The tests here should still pin down that GetExternal returns the held object both times, that a game request yields exactly one record with a nonzero processId and a host window that is a child of the main window, and that releasing the page's reference leaves the object answering.